The no-value placeholder, eleven hyphens, is written out separately in the serial link code and in the record view's default value text. The same goes for the judgement placeholder. If one copy is edited, a reading with no value would no longer read as "none" in the windows and the log. These texts should be defined once and shared.

Today the serial side defines NoValueMarker as its own char array of eleven hyphens. CRecordView separately defaults m_strValue to a QStringLiteral of the same hyphens and m_strJudge to "---". Nothing ties the two together. A reading that a KTV reply without judgement produces, or one that an overlong reply produces, only matches the display's placeholder by coincidence. The record header is gaining a shared meter vocabulary header anyway: LocalTime moves out of it, and LogColumns and kNoValueText/kNoJudgeText come in. So I point NoValueMarker at kNoValueText rather than deleting the name. A constexpr reference keeps existing callers, which probably use it as a char array or pointer, compiling unchanged.

The record view then builds its defaults from the same constants with QString::fromLatin1. A test should check that NoValueMarker and a fresh CRecordView's m_strValue compare equal. It should also check that a no-judgement reply yields exactly that text.